Our code sits in loosely named top-level namespaces such as `host`, `translate` and `iface`. Names like these can collide with other libraries or with the host program's own code. All of it should live under a single project namespace, `lumetra`. The ABI types should be reached as `abi::...` so the name matches the `abi/` headers.

Today `BarSite` is defined in a bare `host` namespace and refers to `iface::kBarSiteVersion`, `iface::BarWindowProc` and `iface::BarSiteRecord`, even though those come from headers under `abi/`. A generic top-level `host` or `iface` risks clashes. The mismatch between the `iface` namespace and the `abi` directory also makes the code harder to read. I'm moving everything under `lumetra` and calling the ABI namespace `abi`. Inside `lumetra::host`, a plain `abi::` lookup reaches `lumetra::abi` without a fully qualified prefix, so no extra qualification is needed.

The rename has to land everywhere in one go. That means the `BarSite` header and source, the translate test fakes and tests, and probably every other `iface::` user. The test recorder's namespace also changes, to `renderlib::testing`. Behaviour should not change, so there is nothing new to test. The existing tests compiling and passing is the check. I still need to look at any extern "C" exports or names that the plug-in boundary depends on.